The scan controller's data port misbehaves when the COM object is used from several threads. Two objects sharing one board can run their Connect sequences into each other: opening, clock set-up, FPGA download and the clock-phase walk interleave. Self tests and measurement reads on one object can also get another thread's samples or run mode while a different thread disconnects and reconnects. Each of these whole operations should run to completion on its own, and the other callers should wait their turn rather than fail. This matters because clients do drive the controller from several threads.

Today the data port's convention is that each call into the board's library holds the board guard. Any larger sequence that must not interleave is left to the caller, who brackets it with LockAccess/ReleaseAccess. Most callers don't. So two Connects on different objects sharing one board can run open, PLL configuration, ConfigureFPGA and the DCM phase walk through each other. The phase walk is stateful: each step moves the phase from where the last left it. The measuring reads have the same problem. GetMeasuringData switches the run mode, then reads. The buffer-returning overload fills m_SampleBuffer, and a larger request from another thread replaces it mid-read. StatsOf then reads that buffer after the call returns.

The port therefore takes the access lock itself around its own whole operations. Those are the connect sequence, AutoAdjustDCMPhases and DoDCMPhaseAutoAdjust, both GetMeasuringData overloads, and StatsOf, which must hold the lock across the statistics and not only across the fill. The lock is recursive, so StatsOf calling GetMeasuringData, or a caller already holding it, is fine. A scoped hold releases on every return and throw path. I also considered leaving the bracketing to the COM layer. The port is what owns the buffer and the phase state, though, so doing it there fixes every caller at once.

The existing LockAccess waits about 5000 ms. That is too short when a thread may queue behind several others, each running for seconds. Operations get their own wait, kOperationLockWait of 60 seconds, through LockAccessForOperation, which shares LockAccess's logging. When the lock can't be had, behaviour follows each function's existing convention. The out-buffer read throws PortStatusBusy. The buffer overload returns null. StatsOf returns false. The phase adjustments log through a shared "in use" line that states the wait in seconds. The header comment on conventions needs rewriting to say which operations lock themselves. The buffer overload's comment should tell callers to hold the lock across use of the result.

A reader thread may poll flags while Connect sets them. m_bInitCfgDone, m_bInitDCMAdjusted and m_nRedLaserMinOnMinutes are plain members and become atomics. The reads behind SDPIsInitCfgSkipped and the red-laser wait time probably touch these, but the connect path itself still needs a look.

Edge cases: Disconnect and Connect from one thread while others measure. A measurement queued behind a reconnect should then succeed, not report "Port is busy!". Buffer growth matters too, so test requests grow across rounds. Self tests must still return 1 while the port is contended.

For tests I want a helper that releases N threads together and collects failure strings. The first test drives Connect from four threads over two objects, five rounds each, while a reader polls SDPIsInitCfgSkipped and GetRedLaserPowerReadyToAdjustMinWaitTime. Then it reduces the simulator's call log to a shape string: open, PLL, configure, and the first 0x41 trigger of each walk. It expects exactly twenty "OPCD" runs back to back, then SDPIsReady. The second test mixes a disconnect/reconnect thread, two self tests and measuring threads. It checks that mode-2 offset samples decode to 1020, and that the log has no "Stats!", "caught an exception" or "Port is busy!".